Several scanning and copying situations go wrong when something else happens while a copy or scan is still under way.

A paste made while a copy's further page is being scanned can end up in the copy's hidden document. A copy whose printer or fax printer is missing can lose its pages. "/copy /exit" can end the program before a copy requested behind it has run. Closing the program in the middle of a copy or scan should wait for it and then ask about every document. A request made while the scanner choice is open should wait for that choice.

Each of these should behave predictably and be covered by tests.

Today the copy state lives in one shared place, `Client->CopyMode`. `CmScanAndPrint` sets it to Print when it is None and then starts a scan whose destination is just `nullptr`. `EndCopyWithoutPages` resets that mode. For a command-line copy, it posts `WM_QUIT` straight away when `ExitAfterCopy` is set. A Copy press during printing is reposted as a bare `CM_SCAN_AND_PRINT`, so a fax or atom request loses what it asked for. With one mode for the whole client, anything that creates pages while a copy is open can be taken for the copy. I suspect that is how a paste lands in the copy's hidden document. A quit posted at once ignores any copy held behind the first.

The direction I am taking is to give each scan its own destination on the road: a new document, or a copy with its output. The program's end after a batch copy then goes through the road once it is idle, rather than through `WM_QUIT`. I prefer this to patching `CopyMode` with more resets, because every new arrival would need its own reset. The reposted request also has to carry its `LPARAM` through `WMU_SCAN_AND_PRINT`, so the fax choice or the atom survives the wait for the printer.

The tests in this file pin the outcomes from the user's side, each in its own scenario:
- **Paste during a further page.** I answer Yes to the further-page question and accept the place prompt. While `ENABLEDS` is recorded, I paste. The pasted page must show as a visible document with one page. The copy must print two sheets in one job, and exactly one page view must remain, visible.
- **Failed output.** For both the print and fax requests (0 and 1) with "No Such Printer", a box must appear. After OK, one visible tree with two pages must remain.
- **Batch run with a held copy.** With "/copy /exit", a second request arrives as an atom naming Beta. The program must exit by itself with 0 and the atom must be gone. The PDF output must hold two files of one page each, and two `HANDLE` lines must be recorded.
- **Close during a further page.** `CM_EXIT` must wait, then exit with one further scan and two sheets printed.
- **Close while pages are arriving.** The close questions are answered No only after the scan's pages are there. Exactly two questions must come: one for the pasted document and one for the scanned one.

The edge cases are mostly about timing. The fake source's ReadyAfterMs setting lets a scan still be under way when the paste, close or question happens. In the close test I wait for `HANDLE` and for a second tree before pressing No, so the arrival really falls under the open question. The atom test deletes the atom itself if the program left it, so a failure does not leak a global atom into later tests.

Three more interleavings belong here:
- **Scanner choice.** `CM_SELECT_SCANNER` is open when `WMU_SCAN` arrives. No `OPENDS` may be recorded during a pause. After Beta is chosen, the waiting request must scan two pages with Beta.
- **Message pump inside enable.** A source configured with ReadyInEnable and PumpInEnable must deliver two pages. "DISABLEDS pending=0" must come after "ENABLEDS returns pending=0", and a following request must still scan. This mirrors the TWAIN-level check that the source is not closed inside its own enable.
- **Pages under a document's close question.** A document's scan new page finishes under that document's close question. No must drop only that document, and the two scanned pages must open a visible document of their own.

Last, new page from clipboard asks for a missing resolution while another document's scan ends. The scanned pages must go to the document that asked for them, making three pages. The clipboard page must go to the document it was pasted into, making two.

These tests need helpers that probably already exist or come alongside: `ScannerChooser`, `WaitForRoadAtRest`, `PutBlackDibOnClipboard`, `CloseProgramDroppingPages`, `scan_tests::FindLine`, and the fake source's new options. I still need to check each of them. I also need `<algorithm>` for `std::find`. `<cstring>` is included as well, but none of these tests needs it, so that include still needs a look.